scaleXYZ16 does not scale a component that is already at 65535 when the 16.16 factor is below 1.0; it passes it through as 65535. A pixel with one full-scale channel then loses its proportions. Every value should scale the same way, saturating only when the result exceeds 65535.

Right now scaleXYZ16 computes a per-channel limit. For a factor of 65537 or more, the limit is 0xFFFFFFFF / k. For any smaller factor it is 65535. Only values strictly below the limit are scaled, and everything else becomes 65535. With k below 1.0, an input of 65535 fails v < limit, so it stays at 65535 while its neighbours shrink. That is exactly the case when the media white's chromaticity is applied, where X and Z are multiplied by factors that can be under 1.

Fixing the limit formula would keep a fragile threshold scheme. Instead I do the multiply in 64 bits: k is at most 32 bits and v is 16, so the product k v plus 32768 always fits. I round with (k v + 32768) >> 16 and clamp anything above 65535. This also drops the limit array. k = 0 gives 0, and 65536 is still the identity. The header comment needs to describe the new rule. A test should check that 65535 with a half factor gives 32768. It should also check that the chromaticity-only white mode matches a double-precision scaling of the relative result, on both an XYZ PCS and a Lab PCS.